If the unit's own button takes it from memory A to B and Reset is chosen before the plug-in has heard of the switch, the Reset's resend still belongs to A. If I then edit a control on B while that resend is under way and choose A again before B's reports are answered, my B edit ends up written into memory A. A loses its own value and the plug-in shows something A never held. An edit made while a memory is shown must never land in another memory. After switching, the plug-in and the saved project should show exactly what the unit holds in the memory switched to.

At present, when writeMainFrameValues sends a memory switch that leaves the memory in view without waiting, it calls leaveSentBehind on every settings value. That drops what already went out to the memory in view, so it is not sent again into the memory switched to. It does nothing about a value that was marked while the old memory showed but has not gone out yet. During a Reset's resend that belongs to the other memory, an edit made on B sits marked and waiting. The switch to A leaves, and the edit then goes out into A. The exchange only knows that a value is marked. It does not know which memory the plug-in showed when it was marked, so the bridge cannot tell an edit for the memory left from one for the memory switched to.

My plan is to give each exchange two pieces of state. The first is the memory that marks go to from now on. The second is the memory recorded when the last value was marked. The bridge keeps the first current. In the constructor it is seeded from the hardwareAB value, for both the hardware params and the settings. In nonAutomatableParamValueChanged it is set right after memorySwitchChosen, so whatever is marked after the choice belongs to the chosen memory. That means reading chosen from value before the loop rather than after it.

When a switch leaves the memory in view, a new dropMarkedForMemoryLeft runs on the HID thread, keyed by reportedMemory. For each settings value it checks three things: the value is still waiting to send, its marked memory is the one left, and it has not been marked since the memory switch. Each value that passes is dropped with dropForOtherMemory. If anything was dropped, lastSettingsFrame is zeroed so every field of the new memory is offered, and the plug-in takes what the unit holds there. I considered simply dropping everything that waits, but isMarkedSinceMemorySwitch exists because edits made after the choice belong to the memory switched to.

The drop only runs in the synchronised, resendMainFrame and resendSettingsFrame states. The handshake and a recall write whole frames of their own. A load marks its control set for the memory switched to, so dropping there would throw away the load. The state check keeps those paths untouched.

The handshake needs care of its own. In sendSettingsFrame it writes the whole control set into whatever memory the unit shows, regardless of which memory the plug-in showed when a value was marked. A recorded marked memory would be misleading after that, and a later switch could drop a value that was really meant for either memory. So after the settings frame goes out in that state, each value is told it went to either memory, and its marked memory becomes none. This happens only if its mark count still equals the count at send. A value marked meanwhile keeps its own memory.

The test should replay the exact sequence:
- Start synchronised on A and set EQ1 L to 6 dB.
- Put the unit on B and ask for Reset, then deliver reports until the switch is read.
- Let the plug-in follow to B while the sync is still in a resend state.
- Set EQ2 L to 3 dB, choose A, and run.

It should pin down four results: the unit's memory in view is A, EQ2 L on A is still 0, EQ1 L on A is 0 because A took the Reset, and the model's EQ2 L reads 0. Everything should also come to rest, with nothing still waiting.